The direct-sync test fixture has no reusable way to write the upgrade script without also closing the comparison's connections and snapshotting the target. The test for another program being locked out of the target while a run applies its changes therefore builds the ComparedStores and runs a ScriptFileWriter by hand. That duplicates the fixture's own setup and can drift from it. I want that test to produce its script through the fixture the same way every other test does, while still keeping the connections open as it needs.

The fixture's Compare currently does two jobs in one function. It builds `stores` from path1 and path2, runs a ScriptFileWriter into `script` and asserts the writer didn't fail. Then it closes the context's connections and records the target's bytes in `oldTarget`. The locking test switches the journal mode to DELETE, and for the rest of the test it needs the comparison's connections left open. It can't call Compare, so it repeats the construction and writer call inline with the same arguments.

I'll split Compare. A new WriteScript holds the store construction, the writer run and the failure assertion. Compare keeps its name and comment and calls WriteScript, then closes connections and snapshots the target. Existing callers stay untouched, and the locking test calls WriteScript. I'm not parameterising Compare with a "keep open" flag, because two clearly named steps read better than a boolean at the call site.

The edge case is the ASSERT inside a helper. It only returns from WriteScript, not from the caller. Compare has to check HasFatalFailure and return before touching `stores->Context()`, since `stores` may hold a comparison whose writer failed. Likewise the locking test should wrap the call in ASSERT_NO_FATAL_FAILURE so it stops instead of running the intruder against a missing or bad script. No new test is needed. The existing direct-sync tests should pass unchanged, which pins down that Compare's behaviour is preserved.